Several source and test files don't match what the project's code formatter produces. Line wrapping, braced-list layout, comment alignment and one-line function bodies all vary from file to file. Any formatter run therefore rewrites them, so real diffs get buried in whitespace noise and a format check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change to what any code or test does.

In the text-ID tests, a few literals are written as adjacent string pieces on one line, such as "\xC9" followed by "AAAAAAA", and "\xFF" followed by "ABOVE". The first `Find` loop also packs several braced pairs onto each line. The formatter splits adjacent literal pieces onto separate lines. Once the first loop's initializer list has to wrap, it puts each element on its own line. The other files need the same kind of cleanup in the other direction: statements get joined up to what is probably a wider column limit, byte tables get column-aligned, trailing comments get realigned, and short `Scroll*` bodies collapse onto one line. So I just take the formatter's output everywhere.

The obvious shortcut in this file is to merge each split literal into a single string so the formatter leaves it alone. That would break the tests. After `\x`, the escape keeps consuming hex digits, and both 'A' and 'C' are hex digits. A merged "\xC9AAAAAAA" or "\xC9CLAIRS_" would therefore no longer mean the bytes the tests intend. Octal escapes or a format-off comment would also work, but they are noisier than accepting the split layout. Because concatenating adjacent literals yields the same bytes, every test keeps its exact inputs and expectations, including the unsigned comparison against \xC9 and the misses above 'Z'. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.